The text-file test for a missing file builds its expected error text from the C library's strerror(ENOENT). That text can differ from the system message the open error actually carries, for example on Windows. The expectation should use the same system message on every platform, so the test checks the real behaviour everywhere.

Today MissingFileRaisesTheOpenError expects rtl::EFOpenError's Message() to be "ファイル ", the path, " は開けません。 ", then QString::fromLocal8Bit(std::strerror(ENOENT)) and a trailing space. That ties the expectation to the C runtime's errno text. The open error probably gets its text from the operating system's own message for "file not found", and on Windows that can be a different string from strerror's, in a different encoding. So the test can fail even when the code behaves correctly.

I'd rather not add a platform #ifdef in this test. Instead I'll use a shared test helper, SystemErrors.h, with testerrors::SystemMessage and a kNoSuchFile constant, so other error tests can reuse the same lookup. Once the helper is in, <cerrno> and <cstring> are no longer needed here. The helper itself has to return exactly what the runtime puts into the message, probably by going through the same routine the error path uses. The assertion keeps the full message: prefix, path, the system text and the trailing space.